The equation parser reports problems poorly and lets some bad models through. An illegal tab, NUL or invisible character is printed raw in the error message, so the user cannot see what is wrong. An emoji is reported as half of a character. A line with a second "=", such as "y=a=b", is accepted as if the "=" were not there. When a model defines the same parameter twice, the later definition is silently ignored. Very long models are only caught partway through substitution, and the message gives no sizes. Each of these cases should be refused with a clear message, and oversized input should be rejected before any parsing starts.

Today `IllegalCharacter(QChar)` pastes the offending character straight into the message. A tab, a NUL, a no-break space or a zero-width space therefore shows up as nothing, or as something that looks like a blank. `ParseEquation` also walks the text one QChar at a time, so a character outside the BMP fails on its high surrogate, and only that half goes into the message. I want a naming step. It shows tab as "tab" and NUL as "NUL". Anything that is not printable, or is a space other than the plain U+0020, or is a lone surrogate, is shown as "U+" followed by its code point, at least four hex digits, upper case. Printable characters such as € or an emoji are shown as themselves. For this to work, the check loop must pass a two-unit view when a high surrogate is followed by a low one. The QChar overload can stay and forward a one-unit view, so the other callers keep working.

The second "=" comes from the right-side scanner, which skips "=" along with blanks and commas. "y=a=b" turns into the name ab, and "y==-x" leaves a minus with one operand. I could teach the scanner to reject "=", but the simplest place is the left-side check in `ParseEquation`. There I already have `equals`, so I refuse with the "Wrong expression" message whenever another "=" follows it. The comment in the scanner should then stop claiming that "=" is skipped. The accepted-lines test that expected "y=a=b" to become [y]=[ab] has to move to the refused list.

In `CombineEquations`, `definingLine` keeps the first line for each left side. A later "a=d" just disappears. A duplicate is almost certainly a user mistake, so I fail with a message naming the parameter. The left side is probably trimmed, since "k =b" should collide with "k=a". That needs a test.

The length guard has two gaps. The combined right side is only compared against `kMaxCombinedLength` after a bracketed name is handled. When no bracket is left, the `continue` skips the check, so text after the last quantity is never counted. The check also ignores `head`, which is probably the left-hand part placed before the right side. I will restructure the branch so the check runs on every iteration and counts `head.size() + rhs.size()`. On top of that, nothing bounds the raw input. I add two limits that are checked before any line is parsed: 1<<22 characters for the whole model and 1<<20 for each line. The `fail` lambda therefore has to move up to the top of the function, and `SplitLines` runs once into a list that the main loop then reuses.

The messages should carry numbers, so the user knows how far off they are. The whole-model message gives the length and the maximum. The line message gives the 1-based line number, its length and the maximum. The combined message says "more than" the limit, because substitution stops as soon as the limit is crossed and the true size is never known. The old constant `kModelTooLong` goes away, and the test for the chain model must expect the new text, including 1048576.

Tests should pin down several things. Each character name needs a case: tab, U+0001, U+00A0, U+200B, a literal emoji and €. NUL needs its own case built at run time, since it cannot sit in a character-literal table, and it should check that ErrNo is still 1000. The second-"=" forms need cases: "y==-x", "y=(=-x)", "y=a=b" and "y=a+b=". Duplicate definitions need cases. One test should show that an over-long line is refused before the lines around it are parsed. Another should check that trailing text after the last substitution counts toward the combined limit.